When `zt cat` reads from a container whose directory is damaged (its walk stops early, or its header links to no directory block), the outcome depends on the selector. A directory-chain read of the top directory fails quietly. An entry read by name or index from the same broken directory succeeds silently on whatever entries were found, and the damage is only a warning. Any read that relies on the directory should fail when that directory is incomplete. The directory's own damage should then be reported as an error rather than a warning, so that the exit status and the messages agree.

Today the argument loop reports a container's damage through `reportDamage`, and every line comes out as a warning, including the directory's own notes and its stop text. `CommandCat` then walks the selection. A `DirectoryChain` node goes through `writeChain`, which reads the chain afresh. When that read stops at the same place `disk.directoryStop` reports for the top directory, `writeChain` only calls `reporter_.fail()`. So the run fails, but the only line the user saw was a warning. `ByFilename`, `ByIndex` and `ByIndexRange` nodes get no such treatment. They match against a listing that may be cut short and still succeed. That is the inconsistency: every one of these kinds reads what the directory lists, and only one of them fails by it.

My plan is to pick the level of the directory-damage lines before any container opens. `ArgumentLoop` gets a message level that `reportDamage` and `damageMessages` honour for `directoryNotes` and for the directory stop text only. Ordinary notes, unread header blocks and size problems stay warnings. In `cat`'s selector callback, once `parseSelector` succeeds, I check whether any top-level selector's kind reads the directory and, if so, ask for errors. Other commands keep the warning default. I would rather do this than re-tell the damage from `cat` after the container report, because telling the same fact twice at two levels is worse than telling it once at the right level. Setting the level after parsing also means a bad selector never changes how damage is worded.

That covers the wording. The failure itself has to come from each node. In `processDisk`, for every node whose kind reads the directory, I look up its frame. If that frame's directory damage is not whole, or it carries directory notes, I fail the run. This works for nested frames too, not just the top directory. For those, the container report probably has to tell the nested directory's damage as an error, which is what the extra argument to `processAndReport` is for. I still need to check that the damage reported there matches what `frame->disk->damage(frame->directory)` returns. If the frame is missing, I do nothing.

With that in place, the `DirectoryChain` special case in `writeChain` can go. Instead of re-reading the chain and comparing stops, a directory-chain node writes exactly the blocks the directory's walk read, from `disk.entries(directory).blocks()`, and stops where the walk stopped. The container report already explains the stop, so `chainReadProblem` no longer needs a directory branch. Its subject is always "the chain from" the first block, and the rule about keeping the last unsized block whole applies only to real block chains.

Edge cases. An entry read that also fails on its own, for example a block holding no data, must still report that error alongside the directory failure. Failing several times is harmless, since `fail()` only sets status. A header that links to no directory, with an empty walk, must fail through `directoryNotes` even though the stop itself is whole. A selection of only `BlockData` or `TrackData` must leave the directory lines as warnings and not fail.

For tests, I want a unit test of `damageMessages` where, at error level, the plain note stays a warning, the directory note and the stop text become errors, and the stop text reads "'x.d64': the directory chain turns back at block 18.4". At the default level, everything must stay a warning. The existing command test that reads `:#0` together with `:%18.4` should now expect the stop line as an error first.